The program's command line is only half read before the window system is asked for. Help and version already work on a plain terminal, but a mistyped option, an unknown `--action` command or a missing value is noticed only once a display is opened, so over ssh or in scripts it fails in the wrong way. `--help-all` is also left to Qt. The help texts are English only, even for Italian users. All of these should be answered on the terminal before any display is needed: help, full help, version, and a clear usage error with a distinct exit code, in the user's language.

Today `CommandLine::early` walks the arguments, stops at `--` and skips `--action` together with whatever word follows it. It returns Help for `-h`, `--help` or `-?`, Version for `-v` or `--version`, and Run for anything else. Everything else is left to a `QCommandLineParser` in main, which runs after the application object exists and so after a display has been asked for. It is not called through `process()`, because that ends the process on its own. So a wrong option, a bad action name or `--action` with nothing after it is only caught once the window system is up. Without a display that never happens properly, and `--help-all` depends on Qt in the same way.

I want one pass that reads the whole line before anything else. It should give back what was asked for, plus the word that was wrong, and say whether that word was an action command. The request gains HelpAll and Wrong, and main can then answer every case on stdout or stderr and return. For Wrong it uses a dedicated usage exit code, which I still have to add to the header along with the result struct. The parser block and the `QCommandLineParser` include in main then go away. Keeping the Qt parser was the other option the code invites, but it cannot run before the application object without tripping over Qt's own options, and its messages are not ours to translate.

The hard part is that the application object later takes Qt's options out of the line, so I must let them through and not call them unknown. I'll keep two tables, one of options that take a value and one of plain flags. Each can be written with one or two dashes, and a value can be joined with `=` or given as the next word. A value option at the very end is an error that reads "needs a value". A flag written with `=` is not a flag. The tables have to match what Qt's application objects really accept, and some X11 ones such as `-ncols` and `-cmap` probably only matter on some platforms. I'd rather accept too many than reject a real one.

More edge cases: `--action=Serv` must work as well as `--action Serv`. A trailing `--action` gets its own message. Only Serv, Wind, Log and Plug are accepted, matched exactly. A lone `-` is not an option, because the check needs more than one character. Help, full help and version still win at the first matching word, and the `-help`, `-help-all` and `-version` spellings are accepted too. The `--help-all` text lists the Qt options, keeping each option and its value together on a line of at most 79 columns.

For the language, the texts are asked for before the texts' table exists. So I'll ask `LocalizationModule::wantedLanguage()` directly and choose between Italian and English in place. I still need to check that `wantedLanguage` works that early without the application object. The program name in messages falls back to "tolvane" when argv[0] is empty, and the usage error ends by pointing to `--help`.

Tests should cover `read()` for: each help and version spelling; `--` stopping the scan; both forms of `--action` with good and bad commands; `--action` at the end; Qt value options separate, joined and missing a value; Qt flags; and an unknown option. They should also check that the usage error message matches each kind of wrong word.